The updater names every downloaded package "orvo-<version>…", no matter which application embeds the framework. An application built on the framework with its own identity still leaves files named after orvo in its download folder. The download's name should begin with a word that the application picks in its configuration. The updater file should also stop reaching for POSIX calls directly, so the code is not tied to one platform.

Today fetch_package builds final_path from the literal "orvo-", then the offer's version, then package_suffix(offer.url). The ".part" file takes its name from that. The application config now carries a PageNames struct with a file_prefix, which orvo sets to "orvo" and the test app sets to "app". UpdaterConfig also gains a file_prefix. So configure_updater should copy app.page_names.file_prefix into s.config, next to current_version and identifier, and fetch_package should build the name as prefix plus "-" plus version plus suffix. I keep the dash in the updater rather than in the prefix, the same way the tray code builds "<prefix>-tray-".

One edge case: if an application leaves file_prefix empty, the name starts with "-". Probably acceptable for now, but worth a note. The same code also calls fflush and then fsync(fileno(...)), which is why unistd.h is included. I'll move that into a flush_and_sync helper in platform/files.h. That header is probably new or needs a look. The result stays the same: closed is true only if both the flush and the sync succeed, and the fclose result still joins with it. A test should check that a package fetched with a configured prefix lands as "<prefix>-<version><suffix>". It should also check that the ".part" file carries the same prefix and that no "orvo-" name appears when the prefix is something else.